When a caller hands SymbolGroupAny more symbols than a symbol group can hold, it gets a std::length_error subclass of its own. Every caller already handles CORBA system exceptions, so this refusal escapes the handler that catches everything else from the call. An oversized list should fail with the same exception the bounded sequence raises, still before anything is sent.

At present SymbolGroupAny checks the list against kMaxGroupSymbols and throws SymbolGroupTooLarge, which derives from std::length_error and carries the count and a message. The bounded Orv::SymbolsGroup sequence raises CORBA::BAD_PARAM on its own for an oversized length. That leaves two exception families for one condition, and callers that catch CORBA system exceptions miss ours. Letting the sequence constructor refuse would give the same exception, but the oversized pointer array would already be built by then. So I keep the early check and throw CORBA::BAD_PARAM there, with omni::BAD_PARAM_IndexOutOfRange and COMPLETED_NO, because nothing has been sent. Then the exception class, its constructor and the stdexcept include can go, and the header comment needs to say BAD_PARAM and why.

The boundary is strict: exactly 1000 symbols is still accepted, and the existing thousand-symbol test covers that. The replacement test should expect BAD_PARAM for 1001 and 5000 symbols. It should also check that the sequence itself throws BAD_PARAM at 1001 and not at 1000, which ties our behaviour to the sequence's. Anything that caught SymbolGroupTooLarge or read its count() probably needs a look so it can move to the CORBA handler.